In the audio view's waveform, every redraw re-traces all the wave lines column by column, along with the loop colouring and the centre line. This happens even when only the play-position marker has moved. During playback the marker moves all the time, so the view keeps repainting lines that have not changed. That is wasted drawing work on each idle update.

A marker move should only put back the existing wave and draw the marker at its new place. The lines should still be redrawn whenever anything they show changes: colours, zoom, scroll, size, source or loop points.

Today drawWave does all of the work in one pass. It computes the visible frame span and the frames per column, then walks every column. For stale columns it refreshes columnPeaks, and it draws the wave segment, switching to loopColour inside the loop. In the same loop it tests whether markerPosition falls within perColumn of the column's start, keeping the last match. Once the columns are done it draws the centre line where needed, then the marker. The peaks are already cached, so a marker move recomputes nothing. It does still issue every line call again, and that is the cost I want gone.

I plan to split the line drawing into its own drawLines, which draws into an offscreen picture. drawWave then copies that picture into the context on every draw and draws the marker over it. The marker search becomes its own short loop over the columns. It uses the same fabs comparison and the same rule that a later column wins, so the marker lands where it does now. The rule for when the marker appears also stays the same: it is skipped when the wave is a region and rawSamples is off.

The hard part is knowing when the picture is out of date. Reusing peaksStale alone is not enough. The owner can change waveColour, yZoom or yPosition, or resize the view, without the peaks becoming stale. So I will build a key from everything the lines depend on besides the peaks, and redraw whenever it differs from the stored one, or peaksStale is set, or no picture exists yet. The key holds waveRect, the sample pointer, the frame count, regionStart, start, perColumn, yZoom, yPosition, the wave colour, and, only when the loop is shown, the loop colour and the loop bounds. Blanking the loop fields when the loop is off stops loop edits from forcing redraws nobody would see. A defaulted operator== keeps the comparison honest if fields are added later.

The picture has to cover exactly what drawLines writes. Levels clamp to the range from 0 to the height, so a level of 0 lands on waveRect.bottom. The centre line also runs out to waveRect.right. For both reasons the offscreen is one pixel wider and taller than waveRect. Its offset is set to minus the rect's top-left, so drawLines can keep using view coordinates unchanged. The copy back goes to the rect widened by one on the right and bottom, with kCopyOver. The background is transparent, so only the lines cover what lies beneath. I am creating the context with a null frame, and I still need to check that COffscreenContext accepts that in this build. The header gets a unique_ptr member for the picture and a plain member for the stored key, plus the memory include.

One subtlety: start is now const and is passed by value into drawLines, which steps its own copy per column. The marker loop steps a separate columnStart from the same start, so the two loops cannot disturb each other. The early return for region waves comes after the copy, so regions still show their lines.

For tests, the existing case where a position move redraws from the kept peaks should keep passing. The new risk is stale pictures. A test should draw once, then change something the owner sets directly, then draw again and check a pixel. It should cover the wave colour, yZoom (the lines move off the row they were on) and the view size (a shorter view leaves the old row empty). I will use a split signal, half at 0.5 and half at -0.5, so that each case has a pixel whose expected colour differs from the one before the change.